The product identity source file is still a placeholder, so nothing can yet tell which product is installed, what its main executable or product name is, or what channel identifier it was installed with. Components that sit in subfolders of an install need to work this out from where they run, and then read the identifier from the registry. Some products keep it per user and others per machine. Please implement the lookups declared in the existing header. Unknown products, odd paths and malformed registry data should give empty results rather than garbage or a crash.

Right now the implementation file holds only a "being written" marker. The header config/product_identity.h already promises the functions: main exe and registry key by product id, product detection from the running module's location, plus product name and PID lookups that take a `levelsUp` count. None of them links, so callers have nothing to stand on. At present the only product I have to describe is Vela. Its main executable is rudare.exe, its name is rudare, and its key is SOFTWARE\VelaWallPaper under `kVelaProductId`.

I'm keeping the per-product data in small `std::map` tables keyed by product id, with one lookup helper that returns an empty string on a miss. Adding a product later then means adding table entries, not more branches. Detection walks the same executable table. I take the full path of the current process from `GetModuleFileNameW`. I strip the file name, then strip `levelsUp` more components. I return the first product whose main executable exists as a regular file in the resulting folder. I thought about matching on the module's own file name instead. That fails for helpers living below the install root, which is the reason `levelsUp` exists at all.

The path handling has to fail cleanly. A negative `levelsUp` returns 0. A zero length, or a length of at least `MAX_PATH`, means the call failed or the path was truncated, and I won't guess from a clipped path. The component stripper accepts either slash style. It reports false when no separator is left or when stripping leaves an empty string, so asking for too many levels returns 0 and never probes a root-relative path. The existence check rejects directories, so a folder named like the executable doesn't count.

For the PID, a small set of product ids (3, 60, 63, 64, 65) store it under HKCU, and everything else uses HKLM. On the machine side I open the key with `KEY_WOW64_32KEY`, because the installer probably writes through the 32-bit view and a 64-bit helper would otherwise look in the wrong place. I require REG_SZ or REG_EXPAND_SZ on both sides. For HKLM, `RegQueryValueExW` doesn't guarantee termination, so I reject data that is empty or doesn't end in a null, and I don't patch it. For HKCU I use `SHGetValueW` with a size one character short of the buffer. I also force the last element to null, so the returned string always stays inside the buffer. On the HKLM side, expand-string values are returned as stored, while `SHGetValueW` expands them on the HKCU side. Anything that needs them expanded has to do that itself.

The name and PID functions both go through detection. An unknown product gives an empty registry key, and I return empty without touching the registry. Nothing else in the file needs to change. I should check that the header declares these exact signatures and that the build links shlwapi, which `SHGetValueW` needs.

Tests should cover several cases. A fake install folder with rudare.exe at various depths should give the right id at the matching `levelsUp` and 0 at the wrong one. A directory named rudare.exe must not match. Negative and oversized `levelsUp` should give 0. Unknown ids should give empty strings from both lookups. On the registry side, a DWORD-typed PID should come back empty, as should an unterminated binary-sized string under HKLM. A normal string should round-trip from the hive its product id selects.